The Change command tests have grown heavy. The stopped-Change test runs five rows that overlap in what they cover. The unusable-picks test carries columns that every row fills the same way. Both copy whole translated sentences, such as the "not tried" note, into the test by hand, so a wording fix breaks tests that are not about wording. I want these tests trimmed so that each failure mode and each answer is covered once. Shared texts should come from the project's own text source. They should still pin down the informative text, the tooltips, and which game files were replaced.

Today `stoppedChangeSaysWhatWentInAndWhatWasNotTried` has five rows, and they spread over the three ways slot 9 (Dirt) can fail: the pick is gone since its check, the pick was never there, or a folder sits where the game file should be. Two of the rows only repeat "gone" and "missing" in Hungarian. The test body also checks that the box's first text starts with "Bad filename" or "Rossz fájlnevet" unless the folder case applies. It then loops over every picked slot, comparing its tooltip with a hand-typed English or Hungarian "Change stopped before this slot" sentence. That is a lot of literal translation living in a test whose subject is what went in and what was not tried.

I want three rows, one per failure mode, with the languages mixed across them so both translations stay exercised. "gone" stays English with picks 3, 17 and 26. "never there" becomes Hungarian with only 26 picked. "folder" stays Hungarian, now with 3 and 17, so it now has one pick before and one after. With slot 0 no longer picked anywhere, I can stop writing CstleTown.mp3 into the game folder. The folder-or-file setup can collapse into one `QVERIFY` with a conditional. The `QString::fromUtf8` around the picked path's literal also looks unneeded; I should still confirm that the plain `const char*` conversion produces the same name.

For the "not tried" note, I'll check only the last pick's tooltip. In all three rows that last slot comes after 9. The expected text will come from `TextTable::forLanguage(...).slotNotTried` rather than a copied sentence. I'm dropping the "Bad filename" prefix check. The message count and the full informative text already pin down which box was shown. The first line of that text must also be the tail of slot 9's tooltip, which ties the slot note to the box. I lose the check that earlier slots do not carry the note. I accept that here, though it is worth making sure another test covers it.

In `unusablePicksCanBeLeftOut`, the `good` column always held slot 3 and sometimes slot 26. I'll hard-code slot 3 with a real song3.mp3 and slot 26 with a song26.mp3 that never exists. The English "yes" row then always ends in the run's one message: song26.mp3 is not there, one pick went in, and Dirt was left as it was. The old quiet "one, yes" row folds into that. The Hungarian "no" row expects no message, because no run happens. I'll merge the heading and question columns into one `QStringList`, with the first line of the question and its informative text. The final check becomes a single comparison of `informativeTexts` against an empty list or a one-item list, replacing the size-then-first pair.

Alongside this, the run-message test's data-driven `failedGameFileIsNamedWithItsReason` shrinks to one read-only case. It no longer needs `ReplacementRun.h`. It builds a `ChangeStop` from just the texts, which is why `leftAsTheyWere` and `gameFolder` get `= {}` default initialisers: brace-initialising the struct then leaves those members quietly defaulted.

What the tests must still pin down is the full informative text for each failure mode, including the one-versus-plural wording across the two languages and the none-versus-count wording in Hungarian. They must also pin the failing slot's tooltip and the "not tried" tooltip from the table. For unusable picks, they must keep the question's lines with the file name and caption, whether StrongHold.mp3 was replaced according to the answer, that Dirt.mp3 stays "game", and the exact list of informative texts.